Building the preview for each camera frame and running the hot-pixel filter take too long on large frames. Both run on every frame, so they limit how fast frames can be shown. Three steps should get faster: finding a frame's lowest and highest value, mapping the 16-bit samples through the display table into 8-bit preview pixels, and the hot-pixel pass. The output must stay exactly the same for every frame length and for every value from 0 to 65535. Builds for machines without the faster instructions must keep working and give the same results.

Right now `minMax` reads one sample per step, updating `lo` and `hi` with `std::min`/`std::max`. `convertPreview` calls it, builds the display table, then writes `picture[i] = table[frame[i]]` one pixel at a time. `hotPixelFilter` keeps a running `qint64` sum of the six references around position k. Each step divides that sum by 6, replaces `v[k]` with the mean when `3 * m < v[k]`, and then reads `v[k]` back from memory to update the sum. All three are simple loops, but the compiler cannot do much with any of them.

For `minMax` I want SSE2 and eight values per step. SSE2 only has signed 16-bit min and max; the unsigned versions need SSE4.1. XOR-ing each value with 0x8000 maps unsigned order onto signed order, so I flip on load and flip back when storing the two accumulators. The start values are 0x7FFF for the low accumulator and 0x8000 for the high one, which flip back to 65535 and 0. I then fold the eight lanes into `lo`/`hi`, only if at least one block was processed. A scalar loop finishes the tail, and the SIMD part sits under `__SSE2__` so other targets keep the plain loop. Plain unrolling would not help much here; the loop-carried min and max are what need to go wide.

In `convertPreview` the problem is aliasing. `picture` is `uint8_t`, so a store there may alias `table` or `frame`, and the compiler has to reload after each write. Doing four lookups into locals before the four stores lets those loads overlap. Any leftover pixels go through the existing one-at-a-time loop.

For `hotPixelFilter`, the sum is at most 6 × 65535, which fits in 32 bits. An unsigned 32-bit divide by 6 is cheaper than a signed 64-bit one. The update is done in unsigned arithmetic: `value + v[k + 4] - v[k - 3] - v[k + 1]`. Intermediate steps can wrap, but the true sum is never negative and always fits, so the modular result is exact. I keep the replaced value in a local instead of re-reading `v[k]`. I also precompute `last = n - 4`; `k < last` is the same test as the old `k + 4 < n`. `3 * m` stays far below 2^32. The edge loop for the first three positions stays as it is.

Tests should pin down `minMax` for every length from 1 up to a few blocks past 8, so the cases with no full block, exact multiples and odd tails are all covered. The values should fall on both sides of 32768, with 0 or 65535 placed at a random position, and the result should be compared against `std::minmax_element`. That will catch a wrong sign flip, wrong start values or a dropped tail. The existing hot-pixel tests should still pass unchanged, since the filter's results must not move.